Directory searches only offer FindFirstFileW and FindNextFileW. A program that wants just the subfolders of a folder, such as the file picker's walk through the tree, has to ask for every entry, and each file gets looked at only to be thrown away. FindFirstFileExW should be available with the standard info level, either matching names as usual or limiting the search to folders, and the other options should be refused with clear errors. Search entries must also report exactly the attributes, sizes and times that GetFileAttributesExW gives for the same file.

Today a search reads the folder once and keeps the matching names with the entry type the read gives. FindObject then describes each entry only when it hands it out, with one look through the open folder. It keeps directories and regular files. A link counts as whatever it leads to, if the device lets the handheld follow it. Attributes come from AttributesOf given the stat info, the host name and the read-only bit. Hidden, system and archive are now kept with the file, so a search entry could disagree with what GetFileAttributesExW reports for the same path. For a link, the kept attributes have to be read from the target's host path, not from the link's own path.

The picker's Walk calls FindFirstFileW on "*" and sorts entries into folders and files by hand. Every file in every folder gets a stat, even though the walk only wants folders plus files with a few extensions. I want to give FindObject a folders_only flag. The name list stays the same. When the flag is set, names whose read type already says they are not a folder or a link are skipped without a stat. At describe time, anything that is not a directory is refused. Filtering in the caller would not help, because the caller still pays for describing every file. The picker can then run one name search per extension for its files and one folders-only search to recurse.

Links are the subtle case. The read only says "link", so a link has to be followed before I know what it leads to. A link to a folder is listed as that folder, and a link to a file is dropped. A real folder whose name looks like a file name, such as folder.txt, must still be listed, because the decision comes from the type and not the name. Hidden folders like .secret stay in this search, as they do in an ordinary name search. A folders-only search that matches nothing has to fail with ERROR_FILE_NOT_FOUND, just as a name search does.

Parameter checks follow the declared contract. Only FindExInfoStandard is accepted, with FindExSearchNameMatch or FindExSearchLimitToDirectories, a null filter and zero flags. FindExInfoMaxInfoLevel, FindExSearchMaxSearchOp, a non-null filter and nonzero flags give ERROR_INVALID_PARAMETER. FindExSearchLimitToDevices is a real option that simply isn't offered, so it gives ERROR_NOT_SUPPORTED. The header needs the FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS enums and the declaration. The attributes comment also needs updating to say that hidden, system and archive are kept with the file.

The first test creates a folder named folder.txt, a link to the sub folder and a link to a.txt. It runs the folders-only search and checks three things. Each entry must match the plain name search's entry in attributes, object identifier and times. The names must be exactly .secret, folder.txt, sub and to-sub, where .secret and sub probably come from the fixture. The link to the file must still appear in the plain search. The test also checks that "*.bin" fails with file not found while "*.txt" succeeds as a name match. It then sets last error to a sentinel and walks a table of refused argument combinations, checking each error code.

The second test removes owner write permission from B.TXT. For every entry of a plain search, it compares attributes, both halves of the size and all three timestamps against GetFileAttributesExW on the same path. It ends by checking that B.TXT comes back read-only.